Fetching a file that runs past the size limit over TLS does not end cleanly with some servers. With Pure-FTPd the transfer ends with its figures under a preliminary 150 reply and nothing after it, so the client treats that reply as wrong. ProFTPD at times drops the whole control connection. An over-limit download should fail as "too large" and leave the session usable, on every server.

Today, once ReadUntilEnd throws EDataOverLimit, ReceiveFile calls data.Abandon(). Over TLS, with the handshake done, that sends our close_notify and then closes. It then runs Expect over a fixed set of final codes. Two servers break this. After the close_notify, ProFTPD sometimes closes the control connection. Pure-FTPd ends the transfer with a 150 reply that carries its figures, and Expect does not accept a preliminary code. I am going back to a plain data.Close(), with no close_notify. The reason Abandon was written was to spare a server from seeing the loss as its own failure and answering twice. That case is already handled: a trailing reply is picked up within AbortFollowUpWait after a 426 or 450, and later commands skip a stray reply. pyftpdlib does send that late reply. Abandon then has no callers, so I delete it and its declaration.

For the closing reply, I read it with ReadReply. Only when the code is 200 or higher do I check it against the allowed set through Checked. A preliminary reply is kept as it is, and I wait for nothing after it. A test adds a case per mode: 150, data over the limit, then a 150 reply with the figures. The expected result is an empty body, "too large", and 0.